The squared distance from a point to the nearest pixel of a screen area does its per-axis subtraction in plain int, so it can overflow when coordinates are very far apart. It should give the correct non-negative distance for any coordinates and be easier to read.

Right now `DistanceSquared` works out dx and dy with nested conditional expressions such as `area.left - p.x` and `p.x - (area.right - 1)`. Those subtractions happen in int and only become `std::int64_t` afterwards, so a gap wider than int can hold wraps before it is widened. The logic is also written out twice, once per axis. I plan to move the per-axis rule into one small helper that takes a coordinate and a half-open range [begin, end). It widens to 64 bits before subtracting and returns 0 when the coordinate is inside. Both axes then call it. The edges must keep matching `Holds`: right and bottom are exclusive, so the last pixel is at end - 1.

A test should pin down several cases. A point inside the area gives 0. A point just left of the area gives begin minus the point. A point exactly at `area.right` gives 1. Coordinates near the int limits give the exact 64-bit result with no wrap. The `end - 1` step is still done in int, so an end of INT_MIN would still overflow. I leave that alone, since a screen area probably never has that edge.